SearchIndex has a public static method whose only purpose is to expose FoldedPattern's literal runs to a test. Production code should not carry test-only API. The LiteralRunsOfPatterns test should check the runs directly through FoldedPattern and assert exactly the same expectations as before.

Right now SearchIndex::literalRuns calls FoldedPattern::read on the pattern. It returns nullopt if the read fails, and otherwise returns read->runs(). Its header comment says it exists "for tests". The IndexedLookup.LiteralRunsOfPatterns test is probably its only caller, and that is the only reason this test file includes SearchIndex.h. The wrapper holds no logic of its own, so the test can do the same two steps itself. I'll drop the declaration, the definition and the include. In the test loop I'll read each pattern with FoldedPattern::read and compare either std::optional(read->runs()) or std::nullopt against c.runs.

The test has to keep checking the same mapping. Patterns that fail to read, such as "a$b" and "a[\\]]b", must still give nullopt. Patterns that read successfully must still give exactly their run vectors. For the comparison to work, runs() has to produce std::vector<std::string>, so its return type needs a look. Before deleting the method I'll also grep for any other callers of literalRuns.